If the app is killed, or the disk fills, between writing a break session and updating its day record, the stats disagree: the day record misses breaks, or an unreadable record sits in the store. At startup, damaged or incomplete records should be mended before anything reads them. A failed mend must not stop the app from starting.

Today setupServiceLocator opens the StatsDatabase and goes straight on to the host channels. Nothing checks that every break session was counted in its day record. recordBreak writes the session and then the day record as two separate writes, so a crash between them leaves the log ahead of the day. The repository now has a repair step. It rebuilds day tallies from the session log and sets aside unreadable sessions after keeping a copy. I call it right after the open succeeds, before any consumer is built, using the same clock from config.

It runs on a temporary StatsRepository over the opened database. If repair fails I only log a line and continue. A half-mended store is still better than refusing to start, and the repair leaves alone whatever it cannot mend. This needs the log header included. Tests for repair itself should cover three cases: a session with no day record gets counted, a day with more breaks than its sessions is kept, and running repair a second time is a no-op.